When ConnectSlot finds a reader busy and connects shared inside a transaction, that transaction is never ended, so pcscd holds the card layer's next connect (another slot connect or a reader-registration test connect) until it ends. The transaction should end before that next connect, and the documentation should say so.

Today, on a sharing violation, ConnectSlot connects again shared and calls beginTransaction, ignoring its result. The handle keeps the transaction "for as long as the handle lives". pcscd will not grant our own later connect while that transaction is open, so the next ConnectSlot or the exclusive test connect in RegisterReader stalls. Ending the transaction after the next connect is too late, because that connect is the call that waits. So the service needs to remember which handle holds a transaction and end it before every connect, including the shared retry.

I add a transactionCard field to CardService. It is recorded only when beginTransaction succeeds, and a disconnect of that handle forgets it only when the disconnect succeeds, since a failed disconnect leaves the handle and its transaction alive. CloseCardService zeroes it because releasing the context closes the handles. I update the ConnectSlot header comment to match. A test should cover the sharing-violation path followed by a second connect, checking that the transaction is ended before connect is called, and that a successful DisconnectSlot clears the record.